The two start-up benchmarks, searching 50 ms after the window appears and the first sort by name after start, call the read-ahead of the register list differently from how the real application does at start-up. There the read-ahead is held until the window's first paint and released only then. Because of this gap, the times to a result and the longest stretch without events do not reflect what a user sees at launch. Both benchmarks should start the read-ahead exactly the way start-up does, so their numbers can be trusted.

Both benchmarks, BM_SearchWhileTheListArrives and BM_FirstSortByNameAfterStart, do the same thing on each iteration. They reset the window and call RegisterList::prefetch with only the database, so reading ahead begins at once. Then they build TfmDeklaracii, attach the editor and show it. Start-up probably holds the prefetch with Start::Held and releases it with releasePrefetch once the window has first painted, using afterFirstPaint and a fallback of 1000. I should check the start-up code to confirm that value. In the benchmarks the read-ahead races the window's construction and first paint, so the numbers mix two things that the application keeps apart.

I prefer to copy the start-up sequence over writing a separate benchmark-only path. I pass an empty second argument and Start::Held, and I register afterFirstPaint on the window before show(), not after, so the first paint is not missed. The comment on the search benchmark should say that the list is held until first paint. That way "50 ms after the window appears" is read correctly: the list may have only just started arriving.

There is a related change in the list's freeing of leftovers. Until now freeLeftovers waited on the previous future before it started a new one, and that wait could stall the event loop. It now keeps a vector of futures and drops only the ones already ready. The longest-stretch-without-events figure should pick this up, and over repeated iterations no stall should come from an earlier freeing.